In the header's list of portal functions, the comment that describes closing a port's window sits above kx7350_portals_restore instead of kx7350_portal_close. A reader can take it as describing the restore function. The close function needs its comment placed directly above its own declaration.

Right now the line "Closes the port's window: pciBase and pciTop 0; the array registers stay." comes right after the kx7350_portal_setup declaration. It is followed at once by the three-line comment for kx7350_portals_restore and then that declaration. kx7350_portal_close has no comment of its own. So the block above kx7350_portals_restore starts with a sentence about closing, which contradicts its own text about writing registers again after a bus reset. Someone skimming could think restore zeroes pciBase and pciTop.

The fix is to move that one line so it sits immediately above kx7350_portal_close. I'm not rewording it, because its content already matches what the close function is described to do. Nothing else in the header changes, and no declaration or signature moves. This is comment-only, so there is no behaviour to test. A build is enough to confirm the header still compiles cleanly.